The editor's right-click menu on a word offers synonyms and "Look up in Ideaburst", but there is no way to get antonyms or a definition from there. Writers want an Opposites submenu that puts an opposite in the word's place, the same way a synonym does, and a "Define “word”" item that opens the definition window.

Right now EditorWindow builds the word's context menu in addWordItems. It inserts the Synonyms submenu before a given action and adds "Look up in Ideaburst". Nothing offers antonyms, and nothing asks for a definition. I'll add a makeOppositesMenu helper next to the synonyms code and insert it right after Synonyms. By default its words come from the spell checker's SynonymProvider through lookUpAntonyms. The main window probably wants a different source for opposites, and tests want a fake one, so I'll add setOppositesSource, which takes a std::function. When that is set, it wins over the provider. Choosing an opposite goes through replaceWord with matchCase, the same path as synonyms, so the edit is one undo step and the letter case is kept.

For edge cases, I'll drop the word itself and case-insensitive duplicates, and cap the list at kMaxSynonymsPerMeaning * 2. An empty result shows a disabled "(No opposites)" entry. The Define item emits a new definitionRequested signal, and its caption comes from wordlist::defineItemText. The main window still has to connect that signal to its definition window. Tests should check the cap, the dedup and the empty state, and that choosing an opposite replaces the word with its case kept.